In --batch mode, the console program cannot properly skip a file whose output would overwrite another input of the batch, or would overwrite a file an earlier batch item already wrote. Such a file should be refused with a clear message in Japanese or English. JSON reports should give that refusal a stable error code rather than "unexpected", so scripts can tell these cases apart.

The CliTexts header holds the console program's own message tables, one per language, and CliTextsFor picks between them. When a run fails, RunErrorCode asks EngineMessageCode for a stable name and falls back to "unexpected". So any failure message that comes from the console program itself, not the engine, shows up in the JSON as "unexpected". The batch collision cases need two new formats, each taking the other file's path: outputIsAnInput and outputWrittenBefore. They also need a lookup that maps such a message back to a code. I am adding CliMessageCode next to CliTextsFor, declared with std::string_view, and RunErrorCode will call it after EngineMessageCode.

The message text is already formatted, so an exact compare cannot work. I match the start of the text, up to the first '%' of each format, and check both language tables, because the report must not depend on the active language. That prefix must be distinct for each format. Tests should cover both languages for each message. They should check that unrelated text gives nullptr, and that the batch code actually emits these messages. That code probably needs a look too.